Three sink test suites (the pipelined sink, the CBC encrypting sink and the descriptor writer) each carry their own copy of a patterned-bytes generator. Each also repeats, nearly word for word, a loop that feeds a buffer to a sink in pieces of cycling sizes, clamped to what is left. The copies have already drifted: different multipliers, one with a seed. A fix to one copy does not reach the others. I want one shared test-support facility for making patterned test data and writing it in cut pieces, used by all three suites, without weakening what they check.

In the pipelined sink test, an anonymous-namespace `patterned(size)` fills a QByteArray with `(i * 7 + i / 1021) & 0xFF`. `BytesArriveWholeAndInOrder` then walks an offset `at`, takes `cuts[c][k % cuts[c].size()]` clamped to `size - at`, and asserts each `sink.write`. The CBC test has the same loop against `plain`, with a seeded `patterned`. The descriptor writer test has it again inside its own `writeInPieces`, chaining `ok` instead of asserting. I want these in one place, a `support/byte_pieces.h` with `byte_pieces::patterned(size, seed)` and `byte_pieces::writeInPieces(sink, bytes, pieces)`. The writer helper takes any ByteSink-like object and returns false at the first refused write, so it stops there rather than going on past a failure. The pipelined test wraps the call in ASSERT_TRUE. The descriptor writer test keeps its file-level wrapper and chains `&& writer.finish()` after it. The key point is that `finish()` stays the caller's job: callers want to check it separately or read `errorString()` afterwards.

The exact byte values do not matter to the pipelined test. It only compares `out == bytes`, and the refusal tests only need a buffer of the right length. So one shared formula with a default seed is fine. The CBC test needs the seed argument so that key, IV and plaintext differ. What the shared formula must keep is a period that does not line up with block sizes, so a reordered or repeated block still shows up as a mismatch. Adding an `i / something` term does that, as each old copy did.

Edge cases for the writer are size 0, which must write nothing and return true, and a piece larger than the remainder, such as the CBC test's `1 << 30` cut, which must be clamped. An empty `pieces` vector would divide by zero. No caller passes one, but the helper should say so. The existing cut/size matrices in all three suites already cover these cases, so they keep serving as the test of the helper.